The lookup for the "时差计算" (time difference) window is written twice: the modal-waiting helper has its own scan of top-level windows, and another file has a similar private function. The two copies can drift apart. Tests should find that window through one shared lookup that keeps the enabled-window condition the modal wait depends on.

Right now WhenModal polls every 20 ms. When QApplication::activeModalWidget() returns null, it walks QApplication::topLevelWidgets() for a visible, enabled window titled "时差计算". The reason is that the program's modal window disables the other windows instead of being a Qt modal widget. Another file has a private OpenTimeDifferenceWindow that does the same walk, but it checks only visibility and the title. I'm moving that function into a shared header, time_difference_window.h, so both places use it and the title string lives in one spot.

The shared helper probably doesn't check isEnabled, so WhenModal has to keep doing that itself. It takes the window only when the result is non-null and enabled. Otherwise it would fire on a visible but disabled window. Things to pin down in tests: the action runs with the time-difference window once it is visible and enabled. A disabled window leaves the timer polling. A real Qt modal widget still wins over the window scan.